Path-splitting helpers are scattered and inconsistently named: one helper strips a path to its containing directory, others strip trailing slashes or cut components by hand. I want one clearly named shared set used everywhere, so that every caller computes a parent directory the same way.

In this file, DirectoryHolding from tpl is used in two places. ResolveLinks uses it to join a relative readlink target onto the directory of the link. ReplacingFile::Commit uses it to pick the directory to sync after the rename. The helper's name doesn't say it returns a parent. Nearby code also repeats the same job: fs_detail has WithoutTrailingSlashes and a local CutLastComponent, and AppendComponent's ".." branch does its own rfind and resize. I'm renaming DirectoryHolding to ParentDirectory and using it directly in this file, with no wrapper. The behaviour here should stay the same, since only the name changes.

The other users must move at the same time. These are the journal file, the cross-filesystem move, DirectoryLock, FileUpdateLock, RemoveTree, and the canonical-path code. There, WithoutTrailingSlashes becomes tpl::WithoutFinalSeparator, and AppendComponent's ".." branch and the loop in CanonicalDirectoryPath switch to ParentDirectory. That switch may change edge behaviour compared with the old hand-rolled code, so it still needs a look. Tests should pin down ParentDirectory on "/" returning "/", because the DirectoryLock loop stops on parent == native. They should also cover a bare name, nested paths, and the relative readlink case in ResolveLinks.